When a message box text has too many lines and ends with line breaks, the shortened text drops the real last line. For example, "1\r\n2\r\n3\r\n4\r\n5\r\n" becomes "1\r\n2\r\n…\r\n" and the "5" is lost. The shortened text should keep the last line that holds text, however many trailing line breaks follow it.

The fitting treats the last line after the final break as the line to keep. With a trailing "\r\n" that line is empty, so the result shows the first lines, the mark line, and nothing after it. The user loses the line that most likely matters. So the line to keep should be the last one with text, with the trailing breaks after it dropped. For "\n\r" after the text, I have to skip any mix of \n and \r, not only \r\n pairs. I will not collapse blank lines in the middle, since only the tail is the problem.

There are edge cases. If the last text line is already among the first lines that are kept, as with "1\n2\n\n\n\n\n", the tail stays empty: "1\n2\n…\n". Text made only of line breaks should still give "\n\n…\n". The tests should pin down trailing CRLF, mixed trailing breaks, several blank lines after text at different positions, and the all-breaks case.